When a drive's announced size lies three quarters of a cylinder past a whole cylinder boundary, the usable size is computed by rounding to the nearest cylinder. That puts the end past the drive, so the probe of the last sector fails for the wrong reason and can hide a genuinely unreadable sector below it. The usable size should never exceed the announced size.

The existing table of size cases covers announced sizes that round cleanly, so the suspect rounding never shows. The comment for the new rows spells out the failure. With three whole cylinders plus 12000 sectors, the size calculation probably rounds up to four cylinders, which ends past the drive. The read probe at that last sector then fails simply because it is beyond the device. The "whole cylinders less one" fallback produces three cylinders, which looks right but is right by accident. If the last sector of the third cylinder is also bad, that failure is never reached, and the reported size includes an unreadable sector.

The rule should be to take whole cylinders only, rounding down, and then apply the existing less-one-cylinder step when that last sector fails. I need two rows at the same announced size. In the first, no unreadable sector is set (the 0 in that field probably means none), and it expects exactly three cylinders. In the second, the sector just below three cylinders is unreadable, and it expects two. I also add an invariant for every row that DriveSizeBytes is at most the announced size. That catches any rounding that lands past the end, not just this one case. The handle-closed check stays for every row.